The test where the zoom button of another picture flashes the frames is flaky. It samples the frame colours at a fixed moment, so on a slow or busy machine it can miss the red and green flash entirely. The flash should always be observable and the test should catch it reliably.

Today the test sets a single-shot timer for 60 ms just before the click on cmdScale[other] and reads the two frames' BackColor when it fires. In cmdScale_Click, the flash sets the pressed frame red and the active frame green. It then spins processEvents until 250 ms have elapsed, then restores both to ButtonFace. That while loop checks the clock before processing any events. If the machine stalls long enough that 250 ms have already passed, the window never handles events with the flash colours, and the 60 ms timer may not land inside the window either. I'll make the loop a do-while, so events are processed at least once while the colours are set.

On the test side, a fixed delay is the wrong tool. Instead I'll use a repeating zero-interval QTimer that checks on every event pass. It records the colours the first time the other frame is no longer ButtonFace, then ignores later passes. I'll stop it after the click. The test should pin down red for the pressed frame, green for the active frame, and ButtonFace once the click returns.